The startup tests still configure the program through scattered global hooks. They assign SalidaPrograma() to record the end of the program and reset GanchosDeInicio() by hand in teardown. The rest of the suite is moving to one registry of services and a single wiring routine. The startup fixture should work the same way: record the program's end, cancel the connection form, and leave the lookups unprepared by default. After each test, the program's normal wiring should come back in one place, so no test leaks state into the next.

Today the fixture's SetUp replaces SalidaPrograma() with a lambda that appends the exit code to salidas. TearDown sets it back to nullptr and resets GanchosDeInicio() to a default GanchosInicio(). Other suites are being converted to register test doubles through servicios::Registra and to restore with cableado::CableaPrograma(). Once that happens, these old hooks probably no longer drive startup, and this fixture would be the odd one out or stop compiling. I want the startup tests on the same footing.

I'll hold shared_ptr members to prueba::FinDe, prueba::FormularioDe and prueba::ConsultasDe, and register them as FinPrograma, FormularioAcceso and Consultas in SetUp. FinDe's termina keeps the old behaviour of recording codes in salidas. The form double presumably cancels when no muestra is set, matching the old "no provider" default. The lookups double stands in for the old preparaConsultas hook; I assume a default ConsultasDe leaves them unprepared, which is worth checking. I keep the doubles as members rather than locals so individual tests can override termina or muestra.

TearDown calls cableado::CableaPrograma() to put back the real wiring instead of nulling each hook. This needs the includes for app/cableado.h and support/servicios_prueba.h. Tests should still assert that salidas receives the expected codes and that a cancelled form leads to no connection attempt.